When the stored database server address is wrong, unreachable or has moved, the login window opens with no groups and gives no way to fix the address. When the server dialog is used and the connection fails, the program ends instead of letting the user try again. A failed address is also saved, so the next start fails the same way. The user should be able to correct the address and continue, and only an address that actually connects should be kept.

Today `Form_Load` wraps everything in one try. With a stored address it calls `m_session.connect`. If that throws, the catch only shows the error, and the login is left without groups and with no path back to `FrmSQLServer`. With no stored address it hides itself and runs the server dialog, and the program ends if the dialog is not accepted. Inside that dialog, `CmdOK_Click` sets `ctx.ServerAddress` and stores the address before connecting. On failure it calls `reject()` and `endProgram(1)`. So an unreachable server both kills the program and gets persisted.

I split `Form_Load` into two cases. With no address, I ask for one and end the program if the dialog is closed, as before. With a stored address, a failed connect shows a stop box and then offers the dialog prefilled with that address. I put this in a small helper that opens `FrmSQLServer`, parented to the login only when it is visible, and calls a new `setAddress` to fill, select and focus the field. If the user cancels there, the login simply stays without groups and does not end the program. Group loading then gets its own try.

The dialog itself has to change. It connects first. On failure it reports the error, reselects the text and stays open. Only after a successful connect does it set `ctx.ServerAddress` and store it. If storing fails while connected, that is shown as a refusal rather than a failure. Tests should check that an unreachable address leaves the dialog visible, ends nothing and stores nothing. Correcting the address to a good one should then be accepted, stored and connected. Blanks should also leave the stored address as it was.